The banner download can use far more memory than the banner size limit allows. A web server can send a body that never ends, or one whose headers hide or misstate its size. The current limit depends on progress notices that arrive only now and then, and the reply keeps buffering while the window is busy. The banner download should never hold much more than the limit, whatever the server sends or claims, and should be dropped as soon as it goes past the limit. Ordinary banners within the limit must still come through unchanged.

Today onBannerFound starts the request and connects downloadProgress to a lambda. That lambda calls releaseBannerReply once the received count passes kMaxBannerBytes. When the reply finishes, onBannerDownloadFinished calls readAll and compares the size with the limit. The check is only as good as the progress signal. That signal comes whenever the network library chooses to send it, and meanwhile the reply's own read buffer keeps growing. If the event loop is busy, nothing is counted at all while the bytes pile up. A chunked body that never ends therefore costs memory with no firm bound, and readAll at the end can take in far more than the limit before the size check runs.

I want the limit to apply to the bytes themselves. I will cap the reply's read buffer at kMaxBannerBytes + 1, so the library stops reading once that buffer is full. On every readyRead I will move what has arrived into a buffer owned by the engine, m_bannerBytes, reading at most enough to reach one byte past the limit. That one extra byte proves the download is too large, and at that point the reply is released. A single helper, takeBannerBytes, does this for both readyRead and finished, so the finished handler drains what is left and refuses the same way. Only after that does it swap the bytes out, release the reply and emit bannerFound. Trusting Content-Length or tuning the progress handler does not work, because headers can lie and progress can lag.

There are a few edge cases. A readyRead can still be queued after the reply has been released, so the lambda checks p_BannerReply before doing anything. The buffer is cleared when a new request starts, and releaseBannerReply also resets it so an abandoned download frees its memory. refuseBannerReply still runs first in the finished handler. The header needs the new member and the helper declaration.

A test should serve a chunked body that never ends from a web server on its own thread, so the server keeps sending at full speed while the window's loop is busy. It should check that the banner is treated as missing and that peak memory stays near that of a normal banner. A normal banner just under the limit should still be shown.